The calculator's main window misbehaves in three ways. Every time it regains focus, even when the user only switches back from another application, it reapplies colours and hints and recalculates. Activation should do that only the first time and when the user returns from another window of the program, such as Details. After the minimise label sends both windows to the task bar, only restoring the calculator brings Details back; restoring either one should bring back both. And after a recalculation the ship name captions can stay stale. They should follow the current table, keeping the 16-character cut once the user has picked from the list.

Today `TForm1::event` runs `FormActivate` on every `QEvent::WindowActivate`. `FormActivate` applies colours, applies hints and runs `RecalculateAll`. That is wanted when the user comes back from the Details window, where settings may have changed. It is not wanted for an ordinary alt-tab from another application: the work repeats for no reason, and the hints logic can fire again. The activate event cannot tell these cases apart, so I need to know which window had the focus before.

`QGuiApplication::focusWindowChanged` tells me that. I'll connect it to a slot, `NoteFocusWindow`, which sets `m_activateOnReturn` when the new focus window is a window of the program other than the calculator's own `windowHandle()` and is not a `Qt::Popup`. The popup exclusion matters because the dropped-down ship list, and likely other popups, belong to the calculator itself. Without it, closing the list would count as a return. A null focus window is what switching to another application produces, so it must leave the flag alone. `event` then runs `FormActivate` only when the flag is set, and clears it. The flag starts true so the very first activation still applies everything. Checking the application state instead would only say whether the program is active, not which of its windows had the focus, so it does not fit.

For minimising, `MinBtnClick` already minimises Details along with the calculator and records that in a flag. Only `changeEvent` on the main form consults that flag, so restoring Details from the task bar leaves the calculator minimised. I'll rename the flag to `m_minimisedTogether` and move the logic into `RestoreTogether(restored, other)`. If the flag is set and the restored window is no longer minimised, it clears the flag and unminimises the other. `changeEvent` calls it for the main form. For Details, I'll install an event filter on it in `SetDetailsWindow` and react to its `WindowStateChange`. This keeps the pairing logic in one class instead of teaching the Details form about the calculator. `changeEvent` needs a null check on `m_details`, because it can now reach Details regardless of the flag. Clearing the flag inside `RestoreTogether` stops the other window's own state change from bouncing back.

The names come from `ShipSide`. `ShowFullName` always wrote the whole name, while `ListChange` wrote a copy cut to `kPickedNameLength`. Since `FormActivate` recalculates, `m_state.ActiveStats` may now refer to a different table, and the captions should follow it. So `ShipSide` needs a single `ShowName` that reads the current table and remembers through `m_picked` whether the user has picked. Before a pick it shows the whole name; after a pick it cuts to 16 characters. `FormCreate` and `FormShow` switch to it, and `FormActivate` calls it for both sides after `RunCore`.

Elsewhere, the header gains the new overrides, slots and flags, and includes `QWindow` for the slot's signature. The ship side class drops its private `ShowName(caption)` overload. Those edits belong to other files, and the Details window and the ship list are changing at the same time for their own reasons.

Tests should pin down both restore directions. The existing minimise test can become data-driven, restoring either the calculator or Details and then checking that the other is no longer minimised. It would also be worth checking that a name picked from the list keeps its cut after a reactivation. Checking that focus leaving to a non-program window does not rerun `FormActivate` is harder to drive under a test harness, and probably needs a look at what the offscreen platform reports.